When a merge only appends template rows to a database table, it still opens the database set unfiltered. That reads the entire table, which on some kitchens' files means a million categories, and nothing is ever read from it. Appending should not cost a full table read.

AppendTemplateRows opens the template set and then calls Open on the database set with no filter. After that it only calls AddNew and copies each template row across. It never looks at an existing row, so the unfiltered Open reads the whole table for nothing. The other merges that reach rows by key or add rows are being moved to a shared helper in the keyed-row header. That helper sets m_strFilter to "False" and then opens the set, so the set reads no rows until a key is looked up. I'll include merges/keyed_row.h here and call OpenForKeyedRows(db) in place of db.Open(). Writing the filter inline would also work, but it would repeat the same reasoning in every merge.

I'm assuming AddNew and Update still write rows on a set opened with an always-false filter. I should check that against the recordset code, and also check that nothing after the loop reads db expecting rows. A test could append into a table that already has rows, then check with a fresh query that both the old rows and the new ones are present.